In the training room, the menu (Escape) and reset (Backspace) depend on what the player has bound. Escape with no action goes unreported, and a Backspace taken by a binding stops resetting. Pads can't reach either. The menu and reset should always work, from the keyboard or from any pad's Start and Back.

BoundKeyState builds the game's 256-entry key state from the bindings. It only reports an unbound key's own code when no action claims that code. Reporting a key's own code only when no action claims that code is why Escape (0x1B) and Backspace (0x08) can disappear: if Escape has no action it may never show up, and if Backspace is bound, for example to seat 0's kWeapon4, only the action's code shows up. A pad has no path to those codes at all. Rather than change how bindings claim keys, I want a separate pass after BoundKeyState that ORs 0x80 into 0x1B and 0x08 directly. It reads the raw keyboard state plus two flags for whether any pad holds Start or Back. It ORs and never clears, so a bound Backspace still reports both 0x08 and its action's code.

The caller gets the flags from joysticks.anyPadHolds. That call should count only real game controllers, not a plain joystick's button with the same index. It should also ignore whatever the pad bindings map Start to. The scancode check has to respect `count`. Tests should cover Escape alone, a bound Backspace, pad Start, pad Back, both together with a seat key, and nothing held.